When a child window is active in the MDI main window and it has a control whose Alt+letter matches a main menu caption, such as a button "&Upload" against the "&Utilities" menu, the menu takes the key and the control is never pressed. The active child's own mnemonics should win. The menus should still open with F10 or the mouse, and they should get their letters back once no child is active.

Today the main window builds its menu bar once in buildMenus and never changes the captions. Whenever a child is open, an Alt+letter that both the bar and the child use goes to the menu bar. I plan to react to QMdiArea::subWindowActivated. For the active child's widget, I collect the mnemonic keys of its buttons, of labels that have a buddy, of group box titles and of tab texts. Any top-level menu action whose caption has the same key loses its "&" mark, but a literal "&&" is kept. I keep the captions as first built in a hash keyed by action, so restoring them needs no new lookup. Stripping the mark avoids juggling shortcut contexts or adding event filters, and the menus stay reachable by F10 and the mouse.

A null subwindow, or a frame with no widget, gives an empty set and restores every caption. The work area outlives this part of the window and still reports its frames closing, so the destructor must disconnect from m_area. The test opens a child with "&Upload". It checks that "N4" reads "Utilities" while "&Masters" stays unchanged. It checks that Alt+U clicks the button without opening a popup, and that closing the frame brings back "&Utilities".